Quotes built from back-end records come out partly empty or wrong. The five bid and ask levels are always zero. Settlement and pre-settlement prices are zero as well. The suspension flag also does not match what the back-end sends. The record the quote service delivers is flat: each depth level has its own numbered field, and the settlement fields use other names than the ones being read. The quote should carry the full depth, the settlement prices and the suspension flag exactly as the back-end reports them, so that screens and tools built on quotes show correct figures.

Today `quotFromRecord` reads the depth from four list-valued keys, "bid", "bidvol", "ask" and "askvol", and indexes them 0 to 4. It reads settlement from "presett" and "sett". The record the back-end actually delivers is flat. Each level sits in its own field, bid1 through bid5, bidvol1 through bidvol5, and likewise for ask and askvol. The settlement keys are "presettle" and "settle". Because of this the list lookups return empty lists, and every level quietly becomes 0. So do both settlement prices, since `num` on a missing key presumably gives 0. I fix this by building the key per level from `i + 1` inside the existing loop, not by assembling lists first. There is nothing to assemble, and a missing level still falls back to 0 through `QVariant`.

The suspension flag has its own problems. It defaults to '0' when "stop" is empty. Otherwise it masks the first character with 0xff, which turns a non-Latin-1 character into some unrelated byte. The back-end writes "T"/"F", so an empty value should mean 'F'. A character above 255 also cannot be stored faithfully in a `char`, so it should fall back to 'F' rather than be truncated. Everything else passes through as-is. I add a short comment so nobody "normalises" the flag later.

Anything that reads `suspend` and compares it with '0' or '1' probably needs a look. The same goes for any code or test that builds fake records with list-valued depth. A test should feed a flat record with distinct values at each level and check that level 1 lands in index 0 and level 5 in index 4. It should also cover presettle/settle, an empty "stop" giving 'F', "T" giving 'T', and a wide character giving 'F'.